The saver's settings texts are interpreted piecemeal wherever they are used: the load routine alone parses font, colours, background mode and random order inline, and the picture and transition code parses its own settings again. That makes it hard to be sure each setting always means the same thing, and odd texts such as "abc", "yes", "2" or "0.5" have no pinned-down meaning. The settings should be read once into settled values, with the transition effect's behaviour on such texts fixed by tests.

Today Form1 holds the raw option texts and calls option(Key) at each point of use, passing the result through parseNumber, parseTruth or textToInt32 with a local default. Form_Load builds the caption font field by field, decides between a plain back colour and a desktop snapshot from backEffect, and checks randomPick against 1.0. Centring is a string compare on picRandom, and the interval comes from timeIntervalMs. I am turning the values from settings::readOptions into a saver options struct once, through saverOptions, and having Form_Load use its fields: captionFont, captionColor, desktopBackground, backColor and randomOrder. Password and enabled still come straight from the values through settings::at. Once parsing lives in one place, every reader sees the same interpretation, and that interpretation can be tested without a form.

The transition effect gets its own parser, effectNumber, which the tests need to reach. It accepts 0 through 7, tolerates surrounding spaces, and takes "4.0" as 4. It refuses 8, 9, -1, 1.5 and "abc". The existing EffectChoice table gains rows for unusable texts. An effect of "abc" draws nothing but still shows the picture. A randomEffect of "yes", "2" or "0.5" falls back to the fixed effect, because random applies only when the value parses as exactly 1. Those rows pin down that defaults stay stable as the parsing moves. The remaining users of the removed helpers, such as Timer3_Timer, still need checking against the struct.